Parts of the source do not match the project's formatter, so running it over the tree produces churn unrelated to any real change. In this file, trailing comments after the constants are padded with extra spaces, and one loop is written on a single line that runs past the column limit. The code should be laid out as the formatter would leave it, with no change in behaviour.

In this file, the constants Scale, ScreenDpi, FormulaPoints and NumberPoints have their trailing comments padded to a column further right than the formatter's alignment. In ladderPicture, the loop that takes the widest advance over rows, updating numberWidth, sits on one line that is longer than the column limit. The loop over divisors just above it already puts its body on its own line, so the two loops are written differently. None of this affects what the code computes; it only means that reformatting the file produces a diff.

I'll make the file match what the formatter outputs: the constants' comments are re-aligned and the rows loop gets its body on the next line. The other files that change alongside it get the same treatment, such as one-line functions being joined and includes being regrouped. I will hand-edit nothing beyond that, because the goal is a tree the formatter leaves alone. There is no behaviour to test. The useful checks are that everything still builds, the existing tests still pass, and a second formatter run reports no changes.